Subsystem state outlives a program run. Every run, and every test or benchmark that starts the machine, has to reset each subsystem by hand before start-up: driver, menu engine and console services. A missed reset lets one run's leftovers leak into the next. Each run should instead begin with every subsystem at its start-up values, and that state should be gone once the run ends.

Right now StartSubsystems starts the platform, then calls StartDriver, StartMenuEngine and ResetConsoleServices, and only after that the input, video, windows and console start-ups. RunProgram calls it and then RunDriver. The driver, menu engine and console-services state therefore persist between runs and depend on those reset calls. Adding more reset calls would keep the same fragility. I would rather have all of a run's state in one owned object, ProgramRun, built whole at start-up values and destroyed at the end. With that, the reset calls go away and StartInOrder is left holding only the fixed start-up order, since nothing may draw before VideoStartup. StartSubsystems builds a ProgramRun, runs the order and returns the object so tests and benchmarks keep it alive. RunProgram holds its own ProgramRun for the length of the run.

Only one run may exist at a time. The menu test fixture should therefore reset its old run before starting a new one. The console test and the screen benchmark build smaller runs holding just the parts they use. State is now gone once a run ends, so driver tests that inspect it afterwards need a host that copies the driver, engine and text-console state in Finish. Tests should pin down that a second run starts clean.